Text from the adapter (container labels, names, vendor strings) and names the user types, such as a log file's name, are mangled when they are in UTF-8. Any byte from 0x80 to 0x9F is shown as '?', and many UTF-8 characters use such bytes, so a Cyrillic file name or a euro sign comes out broken on screen and in the output log. Well-formed UTF-8 characters should be shown as they are. Control characters must still become '?', whether they come as raw bytes or as UTF-8-encoded C1 controls, and the output must keep one byte for every input byte so widths and layouts stay.

Today VcAdapterTextForDisplay walks the bytes up to the first NUL, at most size of them, and turns every byte below 0x20, 0x7F and every byte in 0x80–0x9F into '?'. That last range is the C1 control set in Latin-1, but in UTF-8 those same values are ordinary continuation bytes. So "О" (D0 9E) becomes D0 followed by '?', and "€" (E2 82 AC) loses its middle byte. The rule is right for raw bytes but wrong for the bytes inside a well-formed character. VcTypedTextForDisplay, which the log file echo probably goes through, shows the same fault.

I want to recognise a well-formed UTF-8 character that starts at a byte of 0x80 or above and keep all of its bytes. Well-formed means 2 to 4 bytes, shortest form, no surrogate, nothing beyond U+10FFFF. That comes down to the usual lead ranges, C2–DF, E0–EF and F0–F4, with a narrower range for the second byte after E0, ED, F0 and F4. The check must stop at the end of the text, which is the first NUL or size, whichever comes first, so I find that end before the loop and never read past it. A decoded character in U+0080–U+009F, meaning C2 followed by 80–9F, is still a control, so each of its two bytes becomes '?'. Any byte that is not part of a whole character falls back to the old rule. I avoid locale-based conversion such as mbrtowc because the output would then depend on the environment. I also avoid replacing bad sequences with U+FFFD, because that breaks the one-byte-out-per-byte-in promise the layouts depend on.

The fallback keeps Latin-1 text exactly as it was shown before. "café" with E9 followed by a space is not a valid sequence, so E9 stands as it came, and so do A0 and FF. In a truncated sequence, the lead byte stays and its stray continuation bytes in 80–9F become '?', while continuations in A0–BF stand. That holds whether the sequence is cut by the end of the text, by ASCII, or by an ESC. The same applies to overlong forms, surrogates and anything above U+10FFFF. A lone 0x80 becomes '?', and a lone 0xBF is kept.

The header comment has to describe the new rule: which bytes become '?' and that other well-formed UTF-8 characters are kept. An end-to-end test should show that a log file named in UTF-8 is echoed exactly as typed, while a raw 0x9B in a name still shows as '?'.

The unit test should use a table of cases: two-, three- and four-byte characters, including the lowest two- and three-byte characters, the highest three- and four-byte ones, and continuation bytes in 80–9F. It should cover C1 controls both as raw bytes and encoded in UTF-8, C0 controls and DEL next to a character, each kind of truncation, overlong forms, a surrogate, values beyond U+10FFFF, a stray continuation byte, and Latin-1. For each case it should check the shown text, that the length is unchanged, and that VcTypedTextForDisplay agrees. Two more checks cover the boundary: a character cut short by size is not read past, and a NUL ends the text before any bytes that follow it.